On the serial port, a read that finds no data comes back as zero bytes. That looks the same as the line hanging up, so callers cannot tell "nothing yet" from "the device went away". This should be fixed: an empty read on the non-blocking port should report that nothing is available, and zero bytes should mean only a hang-up.

A second problem is that the mapping between our descriptor fields (baud code, parity, stop bits, data bits) and the terminal settings can only be checked through a real open port. It should be testable without a device attached.

Today `QX_PortSetInfo` does all its work inline. It starts from `tcgetattr`, calls `cfmakeraw`, clears and sets the size, parity, stop and flow bits from the `DevDescriptor`, and sets `VMIN` and `VTIME` both to 0. It then turns the baud code into a rate with `baudOf` and into a `speed_t` with `speedConstant`, falls back to `B38400` when the constant is `B0`, and calls `serialSetSpeed` for that custom case. `QX_PortGetInfo` does the reverse inline, using `codeOf(serialGetSpeed(fd))` and decoding `PARENB`/`PARODD`/`CSTOPB`/`CSIZE`. `baudOf` and `codeOf` sit in the anonymous namespace, so nothing outside the file can use them.

The empty-read problem comes from `VMIN = 0` with `VTIME = 0`. In raw mode that asks for a read that returns immediately with whatever is there, including nothing. On Linux I believe that path returns 0 before the non-blocking check is reached, so the caller sees 0 and treats it as end-of-file. With `VMIN = 1` and `VTIME = 0`, a read with no data would block. The port is opened non-blocking, so it should probably get `EAGAIN` instead. That leaves 0 for a real hang-up. I want to keep `VTIME` at 0 and not use a timeout, because a timeout would make a non-blocking descriptor behave partly like a blocking one.

For testability, I could test `QX_PortSetInfo` through a pseudo-terminal, but that still depends on the platform and on open descriptors. It is simpler to pull the pure parts out. One function fills a `termios` from a descriptor, and one fills the descriptor codes from a `termios` plus a rate. `QX_PortSetInfo` and `QX_PortGetInfo` then only do the ioctl work and error handling. `baudOf` and `codeOf` move out of the anonymous namespace under clearer `serial`-prefixed names, and I reopen the namespace afterwards so `speedConstant` stays private. A new header under `comm/` declares the moved and extracted functions, and the file must include it. `QX_PortSetInfo` still needs the rate after building the termios, to decide whether `serialSetSpeed` applies. I compute it again from the baud code and compare `speedConstant(baud)` against `B0` rather than pass extra output out of the builder.

Behaviour must otherwise stay the same. A `dataBits` value other than 7 still means `CS8`. Stop-bit values 2 and 5 both set `CSTOPB`. Parity codes other than 1 and 2 leave parity off. An unrecognised rate still maps back to code 6. The `B0` fallback still writes `B38400` into the struct before the custom speed is applied. Decoding reports stop bits only as 1 or 2, so a 5 does not survive a round trip. Tests should expect that rather than a perfect round trip.

Outside this file, the read path and anything that handles `EAGAIN` or a zero return need a look. Code that treated 0 as "try again" will now get an error return with `EAGAIN` instead. The build also needs the new header, and the test target has to link the functions that are no longer file-local.

Tests should check the following:
- The built termios has `VMIN` 1 and `VTIME` 0.
- Even parity sets `PARENB` without `PARODD`, and odd parity sets both; either one sets `INPCK`.
- 7 data bits give `CS7` and anything else gives `CS8`.
- `CRTSCTS` and software flow control are cleared.
- A non-standard rate puts `B38400` into the struct.
- The baud code table round-trips for the standard rates, and an unknown rate maps to code 6.
- Decoding a termios yields the expected parity, stop and data codes.
- Ideally, a pty read with no data returns `EAGAIN` rather than 0.